Filling index pages in order is slower than it should be. Every entry costs two steps: a room check, then a separate record step. On leaf pages the entry width is recomputed from the highest record number each time. Checking and counting an entry should be one step, with no repeated work.

Today PageFill exposes fits_with and take. Callers such as fits() call the first and then the second for every entry. For a leaf, fits_with calls widths_for_top with the larger of top_recno_ and the entry's recno on every call. That width changes only when a record number goes past every one counted so far. I'll merge the two calls into one take that returns whether the entry fit, and counts it only when it did. The leaf width gets cached in entry_bytes_, which the constructor seeds from the initial top_recno_. So the constructor moves out of line. take recomputes the width only when entry.recno > top_recno_, and stores it only once the entry is accepted.

Interior pages keep their (count_ + 1) * (key_length_ + 8) bound. A rejected entry must leave key_bytes_, count_, top_recno_ and the cached width untouched. fits() becomes an all_of over take, and every other fits_with caller, probably the split or bulk-fill code, needs a look. clear() rebuilds the object, so the cache resets along with everything else. A test should pin down that fits() and page filling accept exactly the same entries as before. It should especially cover a leaf where a larger record number widens entries right at the page limit, and check that a rejected entry does not change what is counted.